The converter's public helpers still carry leading-underscore names such as `_emit_section`, `_bezier`, `_bulge_from_bow`, `_circumcircle`, `_tessellate_elliptical`, `_num`, `_cell_str` and `_sanitize_layer`. They are declared in headers, called across files and exercised directly by the tests. The underscore suggests "private, don't touch", which these functions are not, and it reads oddly next to the rest of the namespace. I want them under plain names everywhere they are declared, defined and called, including the tests, so the API reads honestly. Behaviour must not change.

The geometry code defines the curve helpers `_bezier`, `_bulge_from_bow`, `_circumcircle` and `_tessellate_elliptical`, plus the section drawer `_emit_section`. All of them sit in the `converter` namespace, outside the anonymous namespace, and are declared in a header. The walker calls `_emit_section`. The geometry tests call every one of them by name. So they are shared entry points, and the underscore prefix misleads: it hints at file-local helpers, yet these are part of the converter's surface. In this file the cell accessor `_num` and, in the walker, `_cell_str`, `_cell`, `_compose`, `_shape_transform`, `_geometry_sections`, `_style`, `_add_text` and `_sanitize_layer` follow the same pattern.

My plan is a straight rename that drops the leading underscore. One alternative is to move the helpers into the anonymous namespace and keep the underscores, but that would cut off the tests that check `_bezier` and `_circumcircle` on known values. Another is to add unprefixed aliases beside the old names, but that leaves two spellings of every function to keep in sync. A clean rename keeps them reachable and makes the names read like the rest of the API.

Inside this file, `emit_ellipse` and the row loop in `_emit_section` read cells through `_num`. Every call becomes `num`, with the same defaults: X and Y default to 0.0, A and C fall back to x, B and D to y, and for the elliptical arc C defaults to 0.0 and D to 1.0. `_tessellate_elliptical` calls `_circumcircle` internally, and the section loop calls `_bulge_from_bow`, `_tessellate_elliptical` and `_bezier`. All of those internal calls follow the rename. Function bodies stay untouched, so the bulge formula, the `TINY` guards, the `ARC_SEG` and `BEZ_SEG` counts and the three-or-four control point check all stay as they are.

Outside this file, the header declarations have to match the new definitions exactly or the link fails. The walker's call sites need updating, as does `_sanitize_layer`'s definition and any declaration of it. Wherever `_num` is declared and whatever else defines the cell helpers probably needs the same rename; I still have to grep the project for any leftover underscore spelling. That includes other test files, and `convert_page` and the image code might call some of these too.

One edge case is name collisions. `bezier`, `circumcircle`, `num`, `cell` and `style` are common words, and inside `converter` they could clash with a local variable or with a same-named function in an included header. There are a few specific spots to check:
- In `_emit_section` the loop has locals named `p`, `step`, `control` and `ctrl`, and none of them collides.
- In the walker, the structured binding `auto [outline, fill] = style(...)` and the local `mapping` need a look, to make sure nothing called `style` or `compose` is shadowed.
- The lambda `control` captures by reference and calls `num` unqualified, so lookup must still find the namespace function.

Since behaviour is unchanged, the existing tests are the check. The curve-helper test pins the cubic midpoint (0.5, 0.75), the quadratic midpoint (1, 1), the bulge cases and the (1, 1) circumcentre. The elliptical-arc test checks the `ARC_SEG` count and that the arc passes through its third point. The non-finite test expects `emit_section` to throw `common::Error`. Those tests only need their call names updated. If they pass under the new names and the whole project builds with no undefined references, the rename is complete.